The declaration of the application object in main, which picks a QGuiApplication for the "report" command and a QCoreApplication otherwise, is wrapped in a way that breaks with the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and later changes to this code stay small.

Right now main decides whether the "report" command is running. If it is and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". Then it builds a const std::unique_ptr<QCoreApplication> with a conditional expression: std::make_unique<QGuiApplication> when reporting, otherwise std::make_unique<QCoreApplication>. The problem is only layout. The line breaks right after the assignment, and the whole conditional sits on one long continuation line. That is probably not how the project's clang-format config wraps this kind of statement, so a format check would flag it or rewrite it.

I'll keep the statement exactly as it is in meaning and only rewrap it. The declaration and the true branch go on the first line, and the false branch goes on the next line with the colon lined up under the question mark. There are no edge cases, because the types, the condition and the order of evaluation all stay the same. No test is needed beyond the build and the format check passing; the behaviour of "report" and the other commands does not change.